Pressing "Get Data", or choosing to check for updates, reads from the network inside the window's own event handling. The window freezes behind a busy cursor until the read ends. There is no way to stop a slow fetch, and closing the window in the middle of one does not work well. Writing the signature also gives no feedback on whether it worked or which file it went to. The window should stay responsive during a fetch and offer a Cancel button that Escape also triggers. A status line should report what happened to the signature. Ctrl+S should save the template.

Today OnGetData runs TransferDataFromWindow and looks up the ID_GET_DATA button to disable it. It then calls g_project.Update() under a wxBusyCursor, re-enables the button and calls ShowProject. OnCheckUpdates calls g_project.CheckForUpdates(false) directly. Both block the event loop for as long as the network takes. OnUpdateSignature calls g_project.WriteSignature() and throws away the result code. The frame has no status bar, so the user never learns whether the file was written.

The freeze happens because the feed read runs on the UI thread. The fix is to do the read in the background and finish on the main thread. Project::Update currently reads and then processes in one piece, so I'm splitting out Project::FinishUpdate. It takes the error, title and link, plus an optional checkForUpdates callback, so the frame can send the follow-up update check through the same background mechanism. The frame owns the fetch as a member, m_fetch, built with `this`, calls its Abandon, and has its own IsFetching and EndFetch. OnGetData and OnCheckUpdates no longer call into Project directly. The handlers that start a fetch now belong with the fetch code rather than where they sit today. I still need to check that the event table entries for ID_GET_DATA and ID_CHECK_UPDATES point at them.

I'm not pumping wxYield inside the old handler. That invites re-entrancy, such as a second Get Data click or a close halfway through Update. I'm also not moving all of Update onto a worker, because it writes wxConfig, logs errors and writes the signature file. Those belong on the main thread, and FinishUpdate takes the RunLock again itself. While a fetch runs, the Get Data update-UI handler also requires !IsFetching(). A new OnUpdateUIFetch, probably keyed on the same test, covers ID_CHECK_UPDATES and ID_ENTER_URL, so the user can't start a second fetch or change the URL mid-flight.

For cancelling, I'm adding a Cancel button to the feed row. It is hidden at creation and should only show while a fetch runs. An accelerator table set up after CreateControls maps Escape to the same ID_CANCEL_FETCH, so the event table needs both EVT_MENU and EVT_BUTTON for it. Ctrl+S goes into the same table for ID_SAVE_TEMPLATE. OnCloseWindow has to handle a fetch still in progress. It abandons the fetch, ends it and sets "Stopped. Nothing was changed." before the existing prompt about saving the modified template. A late result must not write anything after the user has walked away.

ShowSignatureResult maps the result codes. SIGNATURE_WRITTEN shows the path and the time as %H:%M. SIGNATURE_CANNOT_WRITE and SIGNATURE_NO_TEMPLATE say the file was not written. SIGNATURE_UPDATE_FAILED says the feed couldn't be read and the file is unchanged. Anything else clears the text. The path shortens the home folder to "~" only when home is non-empty, is not "/", and the path starts with home plus "/". That way a sibling such as /home/al versus /home/alice isn't mangled. The frame's single-field status bar gets created at the end of CreateControls.

Existing frame tests that press Get Data or check for updates assumed the work finished synchronously, so they now need ASSERT_TRUE(WaitForFetch()) before checking fields or messages. New tests should pin down several things:
- Get Data and the URL field are disabled during a fetch.
- Cancel and Escape leave the last title and link untouched.
- Closing mid-fetch writes nothing and leaves the stopped message.
- Each result code produces its status text.
- The "~" abbreviation applies only at a real folder boundary.